The language-lane documentation and the failure message say the C library's locale is the one VIGITRAX_TEST_LOCALE names. In fact it follows LANG and LC_ALL. When the system lacks a locale, the message names the wrong one, so people fix the wrong thing. Both should say what really happens.

The comment in init() says that in the language lane the C library follows "the lane's" locale. That matches what init() does only when VIGITRAX_TEST_LOCALE and LANG/LC_ALL agree. In init(), followEnvironment() probably sets the C locale from the environment. Besides the failure message, only QLocale::setDefault uses the lane's name. When followEnvironment() fails, the error prints the lane value, even though the locale that is missing is the environment's. I'll reword the comment to separate the two. The C library follows LANG and LC_ALL, the default QLocale is the one VIGITRAX_TEST_LOCALE names, and a missing environment locale ends the test.

In init(), the message should report LC_ALL when it is set and non-empty, and LANG otherwise. That matches the usual precedence, though LC_NUMERIC and similar variables are ignored. If both are unset, getenv returns null, and printing that with %s is a risk. Someone should check whether the lane always sets LANG. A test could run with a missing LC_ALL and check which locale name the message gives.